The code that turns a phantom grid and its values into a float image document placed by the grid's affine lives only inside this tool's local `image` helper. It fills the volumes, sets the position and the NIfTI geometry by hand, and always writes uncompressed. Other callers need the same document, in compressed or uncompressed form, and should not copy this logic. There should be one shared, reusable way to build it.

Today `image` builds an FMR-style document with `host::make_fmr_document`, copies each of the `nt` time slices out of the flat `values` vector into `float_volumes`, and converts `g.affine()` to floats. It then derives `position` with `host::position_of_affine` and fills a `NiftiGeometry` by hand: sform code 1, pixdims taken from dx/dy/dz, a TR of 2.0, xyz and time unit codes, and `compressed = false`. Last it calls `refresh_pointers`. None of this is specific to this file except the compression choice. The phantom helper header already deals with `sim::Dataset` and writes phantom files, so that is the natural home for it. I'll declare `phantom_document(g, values, nt, name, compressed = true)` there and include `host/host.h` for `host::Document`.

Here `image` keeps its signature and forwards with `compressed` set to false, so this tool still writes plain .nii. The shared function has to do exactly the same steps, including `refresh_pointers` after the copy, or the written file changes. Callers that rely on the default get compressed output, which is probably what `write_phantom_files` wants. A test should check that the document from the shared function has the same dimensions, the same voxel values per volume, the same position, the same sform affine and pixdims, and the same compressed flag as the hand-built one did.